The test helper that describes a generated media clip is named ClipSpec, and MakeClip takes it as a parameter called spec. The name reads like a format specification, not a clip to be made, and probably doesn't fit how the other test helpers are named. Rename the type to TestClip and the parameter to match, so tests read naturally. Clip generation and its defaults must not change.

Today the gauge::test namespace holds a ClipSpec struct with defaults for size, rate, seconds, a tone flag, creation_time and extension. MakeClip(path, spec) builds an ffmpeg lavfi command from those fields and runs it through RunShell. On a nonzero exit it reports ADD_FAILURE with the error text. The name "spec" suggests a specification object, but callers mean "the clip I want". Renaming the struct to TestClip and the parameter to clip makes call sites read as describing the test clip itself. I'm keeping a plain rename rather than adding a type alias for the old name. A lingering alias would let both names spread through the tests.

The body stays the same apart from the field accesses moving from spec to clip. The size, rate and duration string, the optional sine input, the creation_time metadata, and the codec choice keyed on extension == ".webm" all stay as they are. Every test that names ClipSpec, or constructs one with designated initializers, has to switch to TestClip. I still need to search the project for those uses. Callers that rely on the default argument need no edits. No new test is needed beyond the existing suites compiling and passing, which shows the rename left nothing behind and changed no behavior.